The tax-rate register only holds a description and a percentage. For the e-invoices we are starting to produce, each rate also needs a VAT category (S standard, Z zero rated, E exempt, AE reverse charge, O outside the scope of VAT) and, for the no-tax categories, an exemption reason. Users should be able to enter both in the Taxes window. An empty category should mean S above 0 % and Z at 0 %. A category typed in lower case should be stored in upper case, and anything other than those five codes should be refused with a clear message.

The Taxes form opens the "Taxes" table, binds two DbEdit boxes, dbedDescription and dbedPercent, and lays them out in a grid with the New and Delete buttons and a hint line below. Every place that posts or leaves the form calls commit() on those two boxes by hand: btnNyClick, mnBackClick, mnPrintClick and FormClose. There is nowhere for a VAT category or an exemption reason, so the e-invoice output would have to guess a category from the percent alone. That cannot tell exempt apart from reverse charge or out of scope, and it has no reason text to give.

I'll add two more DbEdit boxes, bound to "Category" and "Exemption reason" on the same table. Each gets a label row above it, and the buttons and hint labels move down two rows. The window gets taller, from 313 to 363. The category box tooltip spells out the five codes and the empty default, so the user doesn't need the help file. The reason box is wide, with a tooltip saying it only matters for E, AE and O. Both fields have to exist in the Taxes table. I need to check how the table definition or an upgrade step adds them for existing data folders. That probably sits elsewhere.

A fourth box means every commit site would grow again. So I'll fold the four commits into a private commitEdits() and call it from the four handlers. That way none of them can forget the new boxes. The destructor deletes the new boxes like the existing ones, since they are bound to the table the form owns.

For validation I prefer the table's beforePost hook to a check in each button handler. Posting happens from mnBackClick, mnPrintClick and FormClose, and probably also when the grid moves to another row. Only a hook on the table catches all of these. The check is a static checkCategory(data::Table&) so it can be tested without the form. It trims and upper-cases the field. It accepts an empty value. For anything else it asks einvoice::categoryFromCode whether the code is known. It does not repeat the list in the form, so the e-invoice code stays the single source of truth. On an unknown code it shows "The VAT category must be S, Z, E, AE or O (or empty)." and returns false to stop the post. It writes the normalized value back only when it differs, so an unchanged record isn't dirtied for nothing. This matches how the customer register normalizes country code and VAT number before posting.

Edge cases: " ae " becomes "AE". Whitespace alone becomes empty and is allowed. "x" is refused. The reason field is not validated or required, even for E, AE and O. Whether a missing reason matters is left to the export. FormClose already catches aborts around its post, which I need to confirm covers a refused beforePost. Otherwise closing with a bad category could get stuck or lose the rate. btnNyClick already catches data::Abort around append, and that is probably how a refused post surfaces there.

Tests should cover checkCategory on its own. Each valid code in mixed case is accepted and stored upper-case. Empty and whitespace-only values pass. An unknown code returns false and leaves the message. A value that is already upper-case is not rewritten. A form-level test should show that a bad category blocks posting via Back.